The startup code still carries names that break the project's conventions. The function that builds the process values is called Main, which says nothing about what it does and is easy to confuse with a program entry point. The file-reading helper and the fields of ProcessValues use capitalised names (ReadWholeFile, AppDir, CompoundSurnames, DefaultOffsetX, DefaultOffsetY), while the rest of the code uses lower camel case. The startup entry point and fields should get descriptive, consistently cased names, and every caller, including the startup tests, benchmarks and bad-input tests, should keep compiling and behave exactly as before.

Today the startup routine Main takes an application directory and a MessageSink and returns a ProcessValues. It sets AppDir from appDirFrom, fills CompoundSurnames by calling ReadWholeFile on AppDir plus "data/fuxing.dat", and hard-codes DefaultOffsetX to 250 and DefaultOffsetY to 500. The name Main hides what it does, and the capitalised helper and fields clash with camel-case names elsewhere, such as appDirFrom, executableFolder and scanCatalog. The need is purely about naming; the behaviour is fine.

I'll rename Main to loadProcessValues, because the new name says what the function produces. ReadWholeFile becomes readWholeFile, and the fields become appDir, compoundSurnames, defaultOffsetX and defaultOffsetY. I could keep the old names as aliases, but that would leave two spellings for the same thing, and every caller is inside the project. A straight rename is cleaner. The function body stays as it is: the same file path, the same offsets and the same reporting through messages. No logic changes.

Other code has to follow. The startup implementation switches to the new names. The benchmark fixtures call loadProcessValues and pass values.appDir to scanCatalog. The bad-input tests construct MainWindow from loadProcessValues. MainWindow probably reads the ProcessValues fields as well, so I need to grep every use of AppDir, CompoundSurnames and the offset fields, and the header declaring ReadWholeFile, to make sure none is missed. The declarations in the ProcessValues header also need to change in step.

In the startup test file I only update call sites and field accesses; every assertion stays the same. The test reading plain text still expects no warnings. The fuxing test still expects the private-use mapping. The encoding cases are unchanged. The unreadable-path case still expects an empty string and the single warning "不存在该文件或该文件不能访问！". The loader test still checks that appDir is the directory with a trailing slash, that the surname list is decoded, that the offsets are 250 and 500, and that there are no warnings. The case where the surname list is missing still expects an empty compoundSurnames and exactly one warning. Because the assertions are untouched, these tests show that the rename preserves behaviour, and compiling them shows that the new names exist.